I need a check that a forward-only stream stays bounded in memory while the host does its usual work inside the loop. Hosts commonly walk a large result row by row, now and then update the same table, and ask for field metadata such as whether a column is required. Nothing today checks that this mix still holds only one fetch block in memory. It also does not check that every row arrives and that the updates take effect. If the driver quietly pulls the whole result instead, a big table could exhaust the process, so I want this behaviour pinned down for every driver that streams.

The navigation tests already cover a stream with other statements in the middle. OtherStatementsWhileStreaming runs a statement part-way through and checks that the remaining rows still sum correctly. It does not look at how much the stream buffers, or at the process size. It also does not combine frequent writes to the walked table with a catalogue question on a field. That combination is the one I suspect. To run another statement on the same connection, or to answer Required(), a driver might be tempted to drain the rest of the open result into memory. Correctness would hold while memory grows with the result.

I'll write one test per driver, skipped when D().can.streams is false. It creates a table of 200000 rows, each padded with 180 characters, and opens it unidirectionally with FetchRows set to 100. During the walk it updates the current row every 1000 rows and asks for Required() on the id field at row 50. The id column is declared not null primary key, so Required() should be true. I take the maximum of BufferedRows() over the loop and require it to stay at or below 100. I also require the row count to equal kRows, and the count of updated rows to be kRows / 1000 afterwards.

BufferedRows only reports the driver's own counting. A client library underneath could still hold the whole result. So I add a second, independent measure: resident memory read from /proc/self/statm, multiplied by the page size from sysconf. Pulled whole, the rows would take some 50 MB, so I allow growth of under 16 MB from just after Open. That margin is loose enough for allocator noise and tight enough to catch a full pull.

Address and thread sanitizers keep freed memory around for a while, so the RSS check is compiled out under them, leaving before unused on purpose. The /proc path ties this test to Linux. I still need to check that the suite only runs there, or guard it. The new includes are unistd.h for sysconf and fstream for reading statm.